When a stored points file holds hundreds of lines that are not points, the warning about them should stay readable. It should name the first few bad line numbers and count the rest, and the one good point should still load.

PointStore already reads a points file line by line. It keeps the lines that parse, and it reports the others through problems(). The existing test only checks the singular form, "Line 1 of". I expect the message builds a list of every rejected line number. For a hostile or corrupted file, that list probably turns the warning into an unreadable wall of numbers. My plan is to name the first ten rejected lines and fold the remainder into a count, "and N more". I prefer this to dropping the numbers, because a short list still tells the user where to look. The exact cap of ten and the wording still need checking against the implementation.

The test should write one good line and then 500 "not a point" lines. The last line should be a point whose "fixes" is rewritten to -5, so a structurally valid but rejected record counts too. That makes 501 bad lines: lines 2 to 11 are named and 491 are counted. The test pins down that text exactly, and that points() still holds the single good point.